Setting a unit's serial number is recorded in the results history only when it is done from the command-line tool, and that tool builds the record with its own logic. Any other front end that sets the serial number would have to copy that logic or leave no record. I want one shared way to record a serial-number change, so that every tool that writes it leaves the same record.

Today SerialSet builds a JobRecord from the options and scanner under the job name "serial number set" and takes the "before" serial from that record's run. It then wraps WriteSerialNumber: on a CCmdError it adds a failed "serial number" step carrying the error text, finishes the record as failed and rethrows. On success it reads the serial back, quietly ignoring a read failure. It sets the run's serial to the read-back value, or to the requested text if that read came back empty. Last it stores one written entry of before and after and finishes as passed. None of this depends on the command line, so I am moving it into the diagnostics layer, next to RecordCheckRun, and having it take a results::Recorder and a plain scanner.

SerialSet then only builds its recorder and calls the shared routine. It no longer needs the CmdError include, but WithScanner still sees the rethrown error, so the tool's failure path probably stays as it is. One behaviour changes: the shared routine reads the "before" serial itself and tolerates a failed read. The write is then still tried and recorded, with an empty "before". Tests should cover three cases. A failed write must leave a failed step and still throw. A failed read-back must keep the requested text as the run's serial. An unreadable starting serial must not stop the write.